When rustfmt fails, the message tersify reports is built in one place only and cannot be reused. Other paths need the same wording. The verify step should report a killed rustfmt as the cause, not as a rejected text. Failure lines printed by the filter and the per-file commit should name the file consistently. The goal is one shared way of describing a failed rustfmt run, so every caller reports the same thing.

Right now `formatted_text` builds the failure text itself when the child exits unsuccessfully. It returns the whole standard error, trailing newline included, if there is any. If not, it returns "rustfmt was killed by signal N" when a signal is set, and otherwise "rustfmt exited with status N", falling back to -1 when there is no code. The final-text verify stage and the run-file/filter reporting want to recognise these messages or rewrite them, for example to detect a kill or to put the file's name into them. Keeping the wording private here would mean duplicating it or matching strings by hand. So I'm moving it into a shared `rustfmt_failure_message(err, code, signal)` in driver/rustfmt_message.h and calling that here.

Success stays as it is: warnings are still dropped, and an empty answer for a non-whitespace source still fails. The run_rustfmt doc comment now points at the shared helper. A test should check that stderr text, a signal, and a bare exit status each still produce the same messages as before.